Clicking the help link calls OpenHelp wrapped in the program-wide `Guarded` helper from the platform layer. Other GUI click and timer handlers are being moved to the form-level error-stop wrapper. The help link should handle errors the same way as every other GUI handler, with no separate path of its own.

Right now ConnectHelp connects the label's clicked signal to a lambda. The lambda runs OpenHelp inside `Guarded`, which comes from core/platform/ProgramEnd.h. The other click handlers are moving to `Form::WithErrorStop`: the exchange panels, frmAbout, frmSkill, frmPlayerStats and frmGameSettings. The form classes call it unqualified, and the panels use `Form::WithErrorStop`. ConnectHelp is a free function, not a Form member, so it has to qualify the call as `Form::WithErrorStop`. That probably means it is static. I still need to check that Form.h is reachable from this file, either through its existing includes or through OpenHelp.h, and add the include if it is not.

Once nothing here uses `Guarded`, the ProgramEnd include can go. The captures stay as they are: screens by reference, caller and modal by value. A test should check that an error thrown while opening help from any label goes through the same form-level stop as other handlers, instead of through the old guard.